The message dialog is hard to use with a keyboard or a screen reader. On a question, Return picks OK's default rather than the safe No. The empty caption gives a screen reader no dialog name or message to announce. Return should answer No like Escape, and the dialog should announce the program's name and the message.

Today CShowMsgDlg::OnInit puts focus on No for a question and on OK otherwise. It leaves the default-button style where the template has it, which is probably on OK. So on a question, pressing Return may not answer No even though focus starts there. The caption is deliberately empty, so an assistive tool has nothing to call the window. In OnInit I'll move kStyleDefaultButton from kIdOk to kIdNo when IsQuestion() holds. Then Return matches Escape. I'll keep the caption empty and give kIdWindow an accessible name from GetLangText(TXT_TITLE) and m_strMsg as its description. The unaddressed picture control also gets the message as its name, so it doesn't read as a nameless graphic. Setting these names fixes the problem without putting text into the caption, which stays empty as the dialog intends.

The test should check four things. In the question mode, No holds the default style and OK doesn't. In the OK mode, OK keeps the default and the focus. The OK-mode title stays empty. The window's and the picture's accessible name and description match the title and the message. This probably needs SetAccessibleName and SetAccessibleDescription on the surface, and the recording fake needs to store them.